The About dialog is laid out twice, once in the Qt front end and once in the Win32 one. Each hard-codes its own title, 500×115 client size, blue background, banner and button geometry, disabled-until-activated state and tab order. Any change to the dialog has to be made in both places and can silently drift. I want both front ends to build the dialog from one shared description. The visible result stays as it is today: same sizes, places, colours, captions and button behaviour.

Today the Qt TForm5 constructor sets its own window flags, object name, font and title "About...", then sets the 500×115 client size and the blue (0, 96, 255) palette. It then creates Image1 at 0,0,500,80 and two push buttons at 0,80 and 0,98, each 500 by 18. Both buttons start disabled with autoDefault off, and it sets the tab order Button1 then Button2 by hand. The Win32 form repeats all of this with its own brush and WM_ERASEBKGND handler. That duplication is the whole problem.

The Win32 side is gaining a Create overload that takes a WindowDescription, plus a way to look controls up by name, and the About description lives in the presenters. So on the Qt side I call BuildForm with AboutDialogDescription() and fetch Image1, Button1 and Button2 by object name through Control<QLabel>/Control<QPushButton>. I keep a typed lookup rather than recreating widgets so that the existing members and the connects to Button1Click and Button2Click stay untouched. The builder probably has to cover what I'm dropping: window flags, font, fixed size, background fill, the disabled initial state, autoDefault and tab order. That still needs checking against its implementation and the description's fields. Some parts stay per front end: the banner pixmap with its accessible version text, and the web address as Button1's caption, which isn't known when the description is written. So I set that text after building.

Tests should pin the button rectangle to 0,98,500,18 and show that Button1 starts disabled and becomes enabled on activation, looking controls up by name. The Win32 test already does this through FindControl. A matching Qt check for geometry, title and tab order would catch any gap in what the builder applies.